Each member load keeps a listing line number, but every member in a statement currently gets the line where the load value is written. When a member list runs across continuation lines, members written on earlier lines point at the wrong line. Each member should report the line it is actually written on, so findings send the reader to the right place in the listing.

Today, `MemberLoadTable::addMember` and `addRange` store only the member numbers. `keep(value, line)` then stamps the same line on every member taken since `startStatement()`. The caller passes `stream.lineNumber()`, which is the line holding "UNI GY". A list such as "1 TO -" / "3 7 -" / "9 UNI GY -10" therefore files members 1, 2, 3 and 7 under the last line. The line is lost because the gathered text is joined before it is split into pieces. So I keep a number and a line for each member in `members_`. `addMember` and `addRange` take the line, and `keep` no longer needs one. Passing one line at `keep` time cannot tell the continuation lines apart.

The reader also needs changes. It must record where each gathered line starts in the joined text, and map each piece back to its line by offset. The lines between the last gathered offset and the current line are counted as they are walked, then numbered back from the current line. A range that is split across lines gives each member it adds the line of its first end, while its last end keeps the line it is written on. A test should pin down the per-member lines, with a blank line inside the statement so that the counting is checked too.